The test that checks the listener only answers loopback sources gets its "foreign" address by putting 10.9.0.1 on the loopback device itself. That source does not clearly stand for a non-loopback peer. The test should use an address on a real non-loopback interface, so it proves what its name claims.

ListenerServesOnlyLoopbackSources runs "ip addr add 10.9.0.1/24 dev lo" and then opens a socket bound to 10.9.0.1 to send to the engine's loopback port. Because that address sits on lo, the listener's check may well treat it as loopback, depending on whether it looks at the source address or the device that owns it. Either way the test is weaker than it looks. A veth pair, mlt0 with peer mlt0p, gives the address a home on a non-loopback interface. Both ends must be up, or binding and sending from 10.9.0.1 may fail.

I chain the commands with && in one system call, so the ASSERT_EQ on 0 fails if any step fails. The fixture probably runs each test in its own network namespace, which is why the comment says "own namespace". I still need to check that the namespace is torn down between tests, or that mlt0 gets deleted, so a second run does not fail on "ip link add". The test should still pin down that a datagram from 10.9.0.1 gets no reply.